A test helper that patches one key inside a section of a generated ".vhf" text probably fails to build in some Qt setups, because the section header it searches for is built from concatenated pieces. The test suite should compile everywhere and still locate the right section.

The helper builds the sample file text, forms `line` as `key + '='`, then finds where the value starts by searching for `line` beginning at the position of the section header. That header is written inline as `'[' + section + ']'` and handed straight to `text.indexOf`. With string-builder concatenation enabled, that expression is probably a lazy builder object, not a `QByteArray`. `indexOf` offers several overloads (byte array, view, single char), so the builder either needs a conversion the compiler will not apply or matches more than one overload ambiguously. The `line` variable avoids this only because it is assigned to a declared `QByteArray`.

The smallest fix is to wrap the header expression in an explicit `QByteArray(...)`. That forces materialisation, and overload resolution then has a single obvious choice. I could hoist it into a named local like `line`, but an inline wrap keeps the helper compact. The search behaviour, the offset maths and the `replace` up to the next '\r' stay the same. The real check is that the test builds and still passes for both the Trainer and Game sections.